The transfer engine treats a refusal differently depending on whether the session runs over FTP or SFTP. Code that wants to know whether a remote file is missing checks for the FTP-style 550 code. Over SFTP that code is only a translation of the server's status, so whether a file reads as missing depends on the protocol. Sessions can also only hand out folder contents as "ls -l" text lines, which callers must parse back into names and kinds.

The engine should be able to ask why the server refused something (for example "no such file") in the same terms over every protocol. Callers should also be able to get a folder's entries as typed, structured data, including entries matching a pattern. This matters so that FTP and SFTP cycles behave alike.

Today the session interface gives only an int code with each size answer and stamp. SftpSession::PutIfAbsent decides that the other names are free by testing `answers[k].code == 550`, and callers elsewhere probably do the same. Those 550s come from sftp::ReplyCodeOf, a translation to FTP codes, so the engine is comparing made-up FTP codes rather than reasons. Listings are worse. List returns "ls -l" lines built by lineOf from SFTP attributes, and the listing code filters names with fnmatch directly. Any consumer wanting kinds has to re-parse text.

I want the reason carried next to the code. SizeAnswer gains a RemoteRefusal refusal field and Stamp gains sizeRefusal, each with a Missing() helper that checks for NoSuchFile. The code fields stay so that existing readers of them keep compiling. Refused should pass sftp::RefusalOf(status) into ProtocolReplyError, so thrown refusals also say why. Stamps has to copy a.refusal. The synthesized "mine" answer in PutIfAbsent must set NoSuchFile along with 550, or Missing() would lie there.

For listings I add a pure-virtual ListFolder(folder, pattern, onlyMatching) returning a RemoteListing. It lists every entry with those matching the pattern ("*.*") first, or only the matching ones on request, and fails with the last refusal when no way of listing works. On SFTP I split the directory reading out of List into ReadFolder with a callback, so both the text form and the typed form share the limits and the hidden-name skip. A KindOf helper maps the permission type bits to File, Folder, Link or Other, and treats entries with no type as File, as the text lines always did. The FTP session needs its own ListFolder and refusal mapping, which still needs a look.

A test should run the same Sizes and Stamps over vsftpd and SFTP and expect Missing() on a missing file for both. It should also check that a refused delete or rename reports the same reason over both protocols.